When an order is cancelled, order processing needs to know whether the outstanding orders window is open and showing orders, and which contract (symbol and series) it is filtered on. Only then should it mark the cancelled order there. Right now the Qt window layer provides no such answer to order processing. So the window cannot be updated correctly on cancellation, and it must not be touched when hidden or when showing another contract.

This file installs the Qt-side implementations of the abstract services that lower layers call through. Each one is a small final class held in WindowServiceGroup, paired with an Installed<> member that registers it. That already covers order starting, client dialogs, default colours, printing and file dialogs. Order processing probably declares an OutstandingOrdersCriteria interface with a Shown(symbol, series) method, which I need to back here. Giving this file the window lookup keeps the order code free of any COSOrdersWindow dependency. The order code does not reach into gApp itself, and that layering is the reason to follow the existing pattern rather than have it do the lookup.

Shown finds the window through gApp.GetTaskInfo(COSOrdersWindow::kWindowType, 0).pWnd and dynamic_casts it, so a missing window gives null. It returns false when there is no window, when it is not visible, or when IsShowingOrders() is false. Otherwise it fills the outputs from GetCriteriaSymbolSeries and returns true. That call takes fixed char buffers, so I zero-initialise 11 and 3 bytes, which I believe match the symbol and series field sizes. I still need to confirm those sizes in COSOrdersWindow, and also check that COTHostHelperZORA.h is where the interface is declared. Tests should pin that a hidden window, no window, or a window not showing orders all give false. A visible window showing orders should give true with the criteria strings as GetCriteriaSymbolSeries fills them.